Every round-trip histogram reserves memory for every bucket up front, although a typical run only ever uses a few powers of two. That cost adds up once a process keeps many runs, such as one per target or per connection. There is also no way to combine two runs' figures into one summary. What is wanted: runs can be merged so that every counter is summed and the round-trip figures (percentiles, min and max with their seq, avg, mdev) come out as if a single run had taken all the samples. Memory should then follow the ranges a run has actually seen.

Today RttHistogram holds one flat std::array of kBuckets counters: 256 exact buckets, then 128 per power of two up to kTopBit. It is zeroed whether or not a time ever lands there. Add indexes it through BucketOf, and Percentile walks it until the running sum reaches the nearest rank. RunStatistics embeds one of these and keeps min and max with their seq, plus a Welford mean and m2 updated in AddRtt. Nothing can add one run's figures to another's.

For memory, I group the buckets into blocks of kBlockSize, which is 128. That gives two blocks for the exact part and then one per power of two, and the static_assert guarantees the block size divides both kExact and kBuckets. Each block sits behind a unique_ptr and is allocated zeroed on first use. A hash map keyed by bucket is the other obvious option, but the block layout already follows the power-of-two structure. Block lookup is a divide and a modulo, and Percentile can skip null blocks while keeping bucket order. The unique_ptr makes the class move-only, so I write a deep copy constructor and build copy assignment as copy-then-move. RunStatistics probably gets copied somewhere, so that is worth checking.

Merge on the histogram sums block by block and allocates my block wherever theirs exists. It reads theirs one block at a time, so merging a histogram into itself just doubles it. RunStatistics::Merge sums all nine counters, then returns early if the other side has no round trips. When this side is empty it takes the other's min, max, seqs, mean and m2 outright. Otherwise it replaces min or max only on a strict improvement, so on ties this run's seq wins, and it combines mean and m2 with Chan, Golub and LeVeque's pairwise formula. That formula has to read everything before writing, because other may be this.

For testing, the natural property is that two merged runs equal one run fed all the samples in the same order with the same seqs. AddRtt probably keeps the first seq on a tie, and merging left then right keeps left's, so the "ties on min and max" row should agree. I want rows with both sides non-empty, each side empty alone, both empty, ties, and values many powers of two apart, so that blocks far from each other get allocated. Percentiles, count, min and max with their seqs must match exactly. Mean and mdev only match to rounding, because the pairwise update rounds differently from Welford, so I allow 1e-9 relative. Counters get distinct values on each side and are compared as one array against their sums.

The percentile test also needs a row that reaches blocks the existing rows never touch. That means 200, in the exact part's upper half and so in the second block, and times at and beyond 2^40, which fall into the last bucket [255 * 2^32, 2^40) with middle 1097364144127. Using 1, nine 200s, nine 2^40 and one 2^41, p50 is 200, p95 is that middle, and p99, whose rank is the largest answer, is exactly the maximum 2^41. The avg and mdev there are around 10^11 to 10^12, so the fixed 1e-3 tolerance is too tight for doubles. I make it the larger of 1e-3 and 1e-12 times the expected value.

The header comment about "fixed memory" no longer holds and should instead describe lazily allocated blocks. The test file's opening comment should also mention merging.